If the owner window is destroyed while a popup menu from TrackPopupMenuEx is open, for example when the program exits on a signal handled during the menu's loop, the call crashes. It should return normally, with no command chosen, because the menu simply goes with its owner.

Right now TrackPopupMenuEx builds a QMenu on the stack, parented to WidgetOf(owner), and runs exec inside a ModalScope. Messages are still handled while the menu runs, so the owner can be destroyed then. Qt deletes the menu as a child of the owner's widget. The stack object is later destroyed a second time when the function returns. I want to keep the parent, since it probably ties the menu to its owner. So I allocate the menu on the heap and hold it in a QPointer, which becomes null if Qt deletes it. Afterwards I call delete on popup.data(). That is a no-op when the menu is already gone, and it frees the menu when the owner survived or was null.

If the menu dies before anything is picked, chosen stays 0, so TPM_RETURNCMD yields 0. MessageBoxW has the same stack-object problem and gets the matching fix, returning IDCANCEL when its box is gone. A test should open the menu on an owner window and have a worker thread post a message whose handler destroys the owner. It then checks that TrackPopupMenuEx returns 0 and that IsWindow(owner) is false.